Some XMLTV guides come out cut short after loading. When programmes for unwanted channels are left out, the text handed to the XML reader arrives in uneven slices. A read can then end up holding only the last byte or two of a multi-byte character, such as Korean text, and the reader treats it as the end of the document. The whole guide should be read to its end no matter how the slices fall, and a test should guard this.

Right now GuideStream::readData refills until some text is ready. It then returns whatever is left in the current slice, up to maxSize, so a read can come back much shorter than asked. When a slice ends partway through a UTF-8 character, the next read may carry only that character's tail. QXmlStreamReader decodes no character from it and stops parsing there. Skipping programmes makes the slices uneven and this much more likely. I could try to cut slices only at character boundaries, but then every place that builds a slice has to get it right. Filling each request whole until the text truly ends fixes it in one place.

So readData will loop, copying from text_ and calling Refill whenever the slice runs dry. It stops when maxSize is reached or Refill fails. It returns the total, or -1 only when nothing at all was copied. textDelivered_ has to grow by the total rather than by each piece. For the test, I'll gzip about 300,000 bytes of Korean-titled programmes spread over several channels. I'll set a programme skip that keeps everything and read in 8192-byte chunks. The test asserts that every read before the end is full-sized and that the bytes read match the original text exactly.